Two loop-recovery tests set up the same situation step by step. Each autosaves a scratch take, saves the current loop memory budget, lowers the budget to 1024 bytes and starts the app again so the scratch loop does not fit. Copying these steps in each test invites drift, and it buries what each test is really about. I want that situation set up in one shared place in the test file. Both tests must still check exactly what they check today, and the original budget must still be restorable afterwards.

Today the "does not fit" test and the "kept in the library when the session moves" test both run the same steps. They call autosaveAScratchTake, read w.engine.loopMemoryBudgetBytes into a local budget, set the budget to 1024 and call startAgain. The second test then writes the saved budget back at once so that later recording has room. The first test keeps budget for a later step, probably the start that has room again. Only the setup is shared. What each test checks differs.

I'll add a helper in the anonymous namespace next to autosaveAScratchTake. It does those four steps and returns the budget it saved. Returning the budget keeps the helper small and leaves each test to decide when to restore it. The first test keeps it in a const local. The second assigns the return value straight back to loopMemoryBudgetBytes, since it restored right away anyway. I could have the helper restore the budget itself. That fails the first test, which has to stay at 1024 while it checks the log and only raises the budget later. A fixture class is another option, but it would be heavier than one free function for two callers.

One thing to watch is order. Both tests call getScratchLoopFolder after the start now, not before. I assume the scratch folder path does not change across a start, so the log check that includes scratch.getFullPathName() should still match. I need to confirm that. The doc comment should say the helper returns the budget to give back. No new test is needed. Both tests should pass with the same log expectations as before.